Lines whose quoted text holds Japanese (double-byte CP932) characters or single-byte kana, such as a name or a label after a double quote, always leave the fast in-place scanner and go the general way, even when everything before the quote is plain. Files with much Japanese text therefore lose most of the fast path's speed. These lines should be split in place too, with tokens exactly the same as the tokenizer.h splitter gives. Any line that the splitter would treat differently, for example one ending in a lead byte with no second byte, must still be handed out raw.

Today ScanChunk keeps a line with a double quote on the plain path only if the quote lies in the block of the line end and no byte of the line is a control byte, a tab or from 0x80 up. QuotedRest checks the special bytes from the quote on: the first must be the quote, and every later special byte must be another quote or an equals sign. A byte of 0x80 or more after the quote is a special byte that is neither, so any line with a double-byte character or kana in its quoted text is sent through onOther as raw. That text is usually where such characters appear.

After the quote, splitting stops and the rest of the line, blanks included, joins the quote's token as it is. So bytes from 0x80 to 0xFD after the quote can simply be allowed: I will accept them in QuotedRest as well as quotes and equals signs. 0xFE and 0xFF still count as special and still send the line raw. I will not allow high bytes before the quote. There the splitter's handling of double-byte characters inside blank-separated tokens matters, and I don't want to repeat it in the fast path. A separate full CP932 walk over the whole line would cost more than this case is worth.

One case does not match. The splitter drops a lead byte that has no second byte, so a line whose content ends in a lone lead byte would give a different last token from the in-place split. Finding this needs the end of the content, so QuotedRest gets the position of the CR or LF in the block. At the call site I take it from CountLowZeros(endBit), minus one when the crlf mask has a bit just below endBit. The check runs only when a high byte was seen, so plain ASCII lines stay as cheap as before.

To find a lone lead byte without scanning from the start of the line, I count the run of lead bytes, using IsLeadByte from cp932.h, backwards from the end, stopping at quote + 1. The byte just before that run is either the ASCII quote or a byte that is not a lead byte. In both cases the run starts on a character boundary. Inside the run each lead byte takes the next one as its second byte, because in CP932 lead bytes are also valid second bytes. So the run pairs up from its start, and an odd length means the last byte is alone. A non-lead byte at the end gives a run of zero, which is fine. The quote and the line end lie in the same block, so both positions are offsets in that block.

I also need to update the header comment: double-byte characters go raw only before a quote. The ScanChunk comment needs the new conditions: no 0xFE or 0xFF, nothing from 0x80 up before the quote, and no lone lead at the end. I still need to check against tokenizer.h that its splitter really keeps 0x80, 0xA0 and 0xFD unchanged inside a quoted token, as the new rule assumes.

For the test, the random in-place-versus-line-by-line comparison in LineAssembler.SplitInPlaceAsLineByLine should get a third alphabet aimed at text after quotes. It should hold lead bytes (0x82, 0x9F, 0xE0), 0xFD, 0xA0, second bytes such as 0x40 and 0x5C, 0xFE, a control byte, quotes, equals signs, blanks, CR and LF. Runs of repeated lead bytes at line ends should produce both odd and even lengths. The round count should go up so each alphabet keeps about as many rounds as before.